Pasting clipboard objects can place them outside the timeline without any complaint. An offset that pushes a copy's end past the largest frame number, or its start below frame 0, still produces objects. A layer offset large enough to overflow can also slip past the row check. Such a paste should be refused whole: no objects made, no undo step added, and the scene left exactly as it was.

Right now `pasteObjects` checks only one thing before it opens the update section. For each copy it asks `LayerObjectManager::isValidLayer(copy->layer + layerOffset)`, and that sum is done in 32 bits, so it can wrap before the check ever sees it. Frames are not checked there at all. The only frame guard lives in `pasteAt`, which tests `frameOffset` and `frameOffset + lastFrame` against INT32_MAX. That means any direct call to `pasteObjects` can push a copy's `end` past INT32_MAX or its `start` below 0. It also only covers the upper end.

I'll move the frame guard into the pre-pass in `pasteObjects`, beside the layer guard. For each copy I widen to int64_t, then require `start + frameOffset >= 0` and `end + frameOffset <= INT32_MAX`. The layer is also computed in int64_t and compared directly against 0 and `kMaxLayerCount`. I compare directly instead of calling `isValidLayer`, whose int32 parameter would narrow the widened value back. The error message formats that value with %lld. Because every copy is now checked before `beginUpdateSection`, the paste stays whole-or-nothing. With this check in place, `pasteAt` only needs to confirm that `frameOffset` fits an int32 before the cast, so its lastFrame term can go.

The test should copy an object on layer 2 spanning frames 0–100. It should then try three offsets: a frame offset of INT32_MAX-50, a frame offset of -1, and a layer offset of -3. Each must throw, and afterwards the scene snapshot and the undo step count must be unchanged.